Status and role pills draw their label in the same colour as their tint, laid over a 16 % wash of that tint. For pale tints such as the light-appearance warning orange, the label can be too faint to read on that fill. Pill labels should always be readable on their fill, in both light and dark appearances, while keeping the pill's colour identity.

Today StatusPill::paint fills a rounded rect with the colour at reduced opacity and then sets the pen to that same colour for the text. Nothing checks contrast, so a light tint on a light window, or a dark one on a dark window, can fall below WCAG's 4.5:1. The fill is translucent, so what the text really sits on depends on the surface beneath the pill. I composite the fill over each surface of the appearance and ask Brand::legible for the colour moved toward black or white just far enough to clear the ratio on all of them. That keeps the hue where possible, where a flat swap to black or white would lose it.

Because the surfaces depend on the appearance, paint needs a ColorScheme parameter. paintEvent passes Brand::schemeOf(this). Any other callers of the static paint, probably delegates, still need a look and must pass a scheme too. A test should check that a pale tint comes out at 4.5:1 or better against the composite over every surface, and that a tint that already passes is left unchanged.